The build-time picture builder can fail on machines without a display when the environment has QT_QPA_PLATFORM defined but empty: it then tries to reach a real display. It should fall back to offscreen rendering in that case too, and should still recognise its own "--style" and "--reader-config" arguments.

Right now main forces the offscreen platform only when QT_QPA_PLATFORM is not set at all. An empty value counts as set, so the fallback is skipped and Qt probably looks for a display, which a build host may not have. Checking for an empty value with qEnvironmentVariableIsEmpty covers both the unset and the empty case. I'm also updating the comment: the fonts are needed for the demo's button captions as well as its pictures.

The application currently receives a faked argc of 1 so that it cannot claim "--style". I would rather hand Qt the real argc and argv, and copy argv into args before constructing QGuiApplication. Whatever Qt strips out afterwards then no longer affects our own parsing. The mode checks still run on args, so the two-, three- and four-argument forms keep their current meaning. A test should run the builder with QT_QPA_PLATFORM set to an empty string and no display, and confirm that the "--style" and "--reader-config" modes are still detected.